TabArea's save-wait handling keeps a separately allocated "already ended" flag per wait, even though the list of pending waits already records whether a wait is still open. Page-list guarding in closeWithoutAsking also duplicates code found elsewhere. The code should be simpler and carry less duplicated state, with the same behaviour: a wait's end is acted on only once, and closing survives pages that die mid-loop.

In waitForSave, both the end of the save and the page's removal can call the end lambda, and the first call must win. Right now a shared_ptr<bool> flipped with std::exchange does that. The lambda then separately removes the entry with the matching id from m_waits, emits statusMessageEnded and calls afterSave. The flag just mirrors whether the entry is still in m_waits. So I can let removeIf's return value decide: if it removes nothing, the wait has already ended and the lambda returns. The first call removes the entry and goes on; later calls find nothing. The ids come from ++m_lastWaitId, so they are unique and can't collide. I still need to check that nothing else takes entries out of m_waits without emitting statusMessageEnded, for example on teardown. If that happens, a late end would now quietly do nothing.

In closeWithoutAsking, the loop builds its own QList<QPointer<QWidget>>. I'll call the existing guardedPages helper instead, which probably does the same conversion. With both changes, memory and utility are no longer used and their includes can go. Tests should check that ending a wait twice emits statusMessageEnded and calls afterSave exactly once.